The list font should always come out fixed-pitch. Today, on a system where "Courier New" resolves to a font whose letters differ in width, the list jumps straight to the system's fixed font. The common monospaced families that are probably installed get passed over. Columns in the list must line up, so these families should be tried before the last resort is used.

Right now FixedPitchListFont builds a "Courier New" font with the TypeWriter style hint and sets fixed pitch. If QFontInfo reports that the resolved font is not fixed-pitch, it falls straight back to QFontDatabase::systemFont(FixedFont). On systems without that family, the substitute may be proportional. That skips over well-known monospaced families that would match the list better than the system's default fixed font. I want an ordered list of families: "Courier New" first, then DejaVu Sans Mono, Liberation Mono and Noto Sans Mono. I keep the first one that QFontInfo confirms as fixed-pitch, and only after all of them fail do I use the system fixed font.

A small helper in an anonymous namespace builds each candidate, so every family gets the same hint and setFixedPitch. I also switch the hint to QFont::Monospace, which seems the better fit for asking for a monospaced match. The header comment needs rewording, since the fallback is no longer just the system font. A test should check that the returned font's QFontInfo reports fixed pitch. Where Courier New resolves to a fixed-pitch font, the test should also check that it is the one chosen.